Scripted UI tests cannot exercise the report preview's Save as PDF or Print buttons. A testing script can only observe that a preview appeared and what its pages said. It cannot act in the preview, and the record does not show what was done there. Tests need to drive these actions and check the outcome, including failures.

Today the testing toolkit's preview handling only records the title and the text of each page. There is no way for a script to act in a preview, so the Save as PDF and Print paths that the console toolkit now offers go untested in scripted runs. I will add a `preview STEP; STEP` script line, where each step is `save PATH` or `print`. Each such line is queued and consumed by the next preview. `VerifyDone` should complain when a queued preview is never used, and `Reset` should clear the queue.

Each step produces an `action` line in the record, for example `action save PATH` or `action print`. When the action raises its error, " (failed)" is appended, so the failure shows in the record without aborting the run. If a step asks for a Save as PDF or a Print that the preview does not offer, that is a test failure. Tests should pin down script parsing, the recorded actions with and without failure, and the unused-script error.